The mix-block benchmark only ever renders to stereo. Every voice lands on the same two channels, so it says nothing about the cost of mixing to 8 or 16 outputs, or of metering every one of those channels. The mixer already renders to more than two channels, and metering cost is now a question in its own right. The benchmark should measure each voice count (1, 16, 64) against several output widths (2, 8, 16), with voices spread across the outputs in pairs. That way regressions in multichannel mixing and metering show up alongside the stereo figures.

Today BM_MixBlock takes a single argument, the voice count. It loops a short tone per voice with a pan and a long volume ramp, and calls renderOffline into a buffer of kBlock × 2 floats using the default stereo channel count. Every voice therefore mixes onto channels 0 and 1. The work scales with voices but never with output width. The Mixer's process now takes a channel count (clamped from 2 to kMaxChannels) and a metered flag, and measure runs per channel. A stereo-only benchmark misses exactly the per-channel cost that multichannel devices pay.

I'll add a second range argument for the output count and use ArgsProduct over {1, 16, 64} × {2, 8, 16}, with ArgNames "voices" and "outputs" so the reports read clearly. Each player gets setRoute((2*i) % channels, (2*i+1) % channels). Consecutive voices then take consecutive channel pairs and wrap around, so with enough voices every output carries signal and every meter sees real data. With one voice only the first pair is active, which is fine: that case measures the baseline. The buffer is sized kBlock × channels. Both the warm-up render and the timed render pass waitForData = true and the channel count explicitly, because channels follows waitForData in the renderOffline signature.

Metering is on by default in process, so renderOffline presumably measures every channel here. Whether the offline path ends up in process with metered true is worth a quick check, since the clock path now skips metering and I want the figures to include it. The label's share of the real-time budget still uses kBlock and the rate, so the existing budget calculation stays as it is. Nothing else in the file needs to change. The benchmark itself is the check, and the useful thing to watch is how time per block grows with outputs at a fixed voice count.